In the map editor, if I click a different terrain, river or road, or a different brush, while still holding the mouse button in a stroke, the stroke goes on painting with the new choice. One stroke should paint with one tool and one choice and be undone as one record. Changing the choice mid-stroke should end the held stroke with what it had already painted.

Today the stroke handlers read whatever is checked at the moment they run. on_terrain_stroke_change and commit_terrain call current_terrain(), and stream_erase_mode looks at the stacked panel and the eraser actions. A click on a panel button while the mouse is down therefore changes what the rest of the stroke paints and how its record is named. Elsewhere I fix the choice when the stroke begins, in stroke_choice. Here, in the lambda that create_tool_panels connects to every action group's triggered signal, I first call end_held_stroke() and only then run the group's slot. end_held_stroke casts current_tool_ to Stroke_tool and calls let_go(), which finishes the stroke the way a real release at the cursor would. If no stroke is held, either the cast fails or let_go returns early, and nothing happens.

I could have blocked the choice while a stroke is held instead. Ending the stroke matches the user's intent better and keeps the painting already done as a single undo record. A parameterized test should cut strokes of each kind short with a panel button and check that exactly one record is made, named after the original choice.